The redaction scanner walks text by jumping from one trigger to the next, but it stops far too often. Any word run holding the last three characters of a prefix followed by an underscore, or "bea" in any case, makes it stop and examine the whole run, even when no replacement could start there. Ordinary identifiers and English words like "beautiful" hit this all the time, which makes clean text slow to scan. The walk should stop only where a replacement could actually begin. Output must stay exactly the same, and text with nothing to redact should go through much faster.

Today `next_trigger` reports every position where `trigger_at` holds. That is either the last three characters of a prefix, ending in '_', or "bea" under the ASCII case bit. The SSE2 specialisation does the same sixteen positions at a time, with three overlapping loads. Each hit sends the walk into the run-level logic: it widens back to the start of the run, scans the run for underscores, and searches for each prefix. That is correct but costly. Identifiers ending in "ok_" or "rt_" and words starting with "bea" are common, so in ordinary text most stops are wasted.

The fix is to make the trigger search pickier without changing what it can miss. A prefix trigger is worth a look only if the whole prefix ends there and at least the required tail of word characters follows it. That tail is one for the connect prefix and `kCredentialMinTail` for the credential ones. A bearer trigger is worth a look only if "bearer" follows in any case, with a white-space character after it. I'll put this exact test in one scalar predicate, `worth_a_look`. Both the scalar loop and the SIMD path use it as the final word, with a cheap pre-check on the third character so most positions skip the call. I won't try to fold the whole run logic into the trigger finder. Keeping the finder a conservative filter means the run handling stays the single place that decides replacements.

For the byte path I want more than a filter on single positions. I'll process 64 positions per chunk as bit masks: credential triggers, the connect trigger, "bear" starts, and a word-character mask over 80 bytes so the tail can run past the chunk. Shifting and ANDing the word mask three times gives "eight word characters from here", and shifting by three lines it up with the end of the trigger. This needs 128-bit integers, so the SSE2 path is now guarded by `__SIZEOF_INT128__` as well. The static_assert pins the tail lengths at 8 and 1, which the mask arithmetic assumes. The SIMD word class is [A-Za-z0-9_-]. I still need to check that `is_word` agrees for every byte value, including non-ASCII Latin-1. If `is_word` accepts more, this filter would drop real matches.

Bounds need care. `equals_at` must reject a position past the end. Checking the prefix means looking back from the trigger end, so I guard `end < prefix.size()`. The bearer check needs a character after "bearer", hence `size - t <= kBearer.size()` rejects. Text shorter than 80 bytes, and the tail after the last full chunk, fall through to the scalar loop.

The prefix table and minimum tails currently live as local statics inside the run logic. I'll hoist them to namespace scope as `kPrefixes` and `kMinTails` so the trigger code and the run code share one definition. `matches_at` can then simply delegate to `equals_at`. The caller still widens back to the run start, so reporting the trigger position rather than the prefix start stays fine.

Tests should pin down that the output is unchanged. They should also cover the edges: identifiers holding a trigger with too short a tail, a prefix at the very end with exactly the minimum tail, and "bearer" at the end of text with no following character. They need mixed-case "BeArEr" followed by a tab, and matches that straddle the 64-position chunk boundaries and the 80-byte cutoff. Both byte and wider character widths should be exercised.